The service rejects every core OpenXR operation. Enumerating instance extensions, creating, destroying and describing an instance, turning results and structure types into strings, polling events, getting a system and its properties, and querying view configurations, blend modes and D3D11/D3D12 graphics requirements all answer XR_ERROR_RUNTIME_FAILURE. An application that goes through the Khronos loader and the runtime library therefore cannot start. These operations should get real answers from the service, backed by the loaded driver's system, so an application can create an instance and find the system. Operations not covered here should keep failing cleanly.

The dispatch table is a constexpr array of rows. Each row pairs an operation code with an OperationHandler. Every row now points at NotAvailable, which returns XR_ERROR_RUNTIME_FAILURE, so the dispatcher answers every call with that failure. That covered everything while no handlers existed. Now that handlers exist for the instance, system, view-configuration, blend-mode and graphics-requirements operations, the table is what keeps them from being reached.

The fix is to point the affected rows at their handlers and include the two headers that declare them. These are probably the core handlers for the instance, system and string operations, and the session handlers for the view-configuration, blend-mode and D3D requirement queries; I still need to confirm which header declares which. I am keeping the table as it is instead of replacing it with a switch or a registration map. It already gives one visible row per operation, the Ascending() check relies on its shape, and the NotAvailable fallback still serves paths, spaces, sessions, frames and actions. Each row stays where it is, so the ascending order of codes is unchanged.

The handlers must match the OperationHandler signature exactly. That signature takes the server, the request bytes and size, and the reply buffer and size pointer, so each Row(...) still compiles as a constexpr entry. For the D3D rows, the operation names end in KHR but the handler names do not, and I need to wire each one to the right handler.

Some work is needed outside this table. The dispatch test sends an empty request to every code apart from 0 and 10000 and expects something other than success. Three operations, codes 20002, 100003 and 100004, answer without reading the request, so an empty request correctly succeeds, and the test has to skip those codes. Creating an instance can carry a NULL layer name in code 10001. In the request decoder, a String64 of length 0 currently produces no text. It should read back as not present, while any other length must still contain its bytes and the NUL. To do this, the decoder reads the length itself and then hands it to StringOfLength, so that reader method has to become public. The driver registry also needs a log sink, so that tests can capture what happens while it finds and loads the default driver.

For edge cases, requests that are too short for operations that do read them must still fail rather than succeed on zeroed data; the dispatch test covers that for every code apart from 0, 10000 and the three exceptions. Operations left on NotAvailable must keep failing with XR_ERROR_RUNTIME_FAILURE, so a runtime library still sees a clean failure rather than an undefined reply.

A new end-to-end test should run the staged service against a temporary environment with the basic driver from drivers/default. It should then call through the real loader. Enumerating instance extensions must succeed and include XR_KHR_D3D11_enable, XR_KHR_D3D12_enable and XR_EXT_win32_appcontainer_compatible. Creating an instance with one of those extensions enabled must return XR_SUCCESS. Getting the system and its properties should then reflect the basic driver. The test should stop the service with SIGTERM and expect a clean exit.